On X11, a window's outer size, frame included, is sometimes fitted wrongly or lands in the wrong place. With a busy window manager the frame can take longer than the current wait, so the window keeps a size without its frame. When the fit does happen, the window sometimes jumps back to an old position. A frame that briefly reports as smaller than its window can also produce a wrong size. Windows should reliably open at the asked outer size and stay where they were put. A window placed with its title bar above or left of the work area should come back onto it, so it can still be dragged.

Today `OuterSizeFit::start` resizes the window to the outer size and then tries `fit()` straight away. On the `Show` event it tries again and also starts a timer. The timer looks every `kFrameLookMilliseconds` until a 3000 ms deadline passes. `fit()` works out the margins as the frame size minus the window size. It gives up while the window is invisible or the margins are zero. As soon as they are nonzero it resizes to outer minus margins and records that it is done. A maximized, full-screen or minimized window counts as done without any resize.

I see three faults in that approach. First, it fits on the first look that shows any frame, but on X11 the window manager may not yet have moved the frame to where it was asked. At that point the window's own position is stale, and the resize pushes the window back to it. Second, while framing is in progress the frame can for a moment be smaller than the window. The margins then go negative, and the window is sized larger than asked. Third, three seconds is not enough when the window manager is busy.

An event-based fix is not possible, because X11 sends nothing when the frame becomes known. So I keep polling but demand stability. The frame must stay unchanged for `kSettledLooks` looks in a row before I fit, and I keep the last frame to compare against. Any invisible, unframed or negative-margin look resets the count. Because of this, fitting at construction or at the show no longer makes sense, since a single look can never count as settled. `start` just resizes the window and creates the object, and the `Show` handler removes the filter and starts the timer. That replaces the `m_looking` and `m_done` flags. I raise the deadline to 10000 ms. After resizing, if the frame's left or top lies outside the screen's `availableGeometry()`, I move the window so its frame corner sits at least at the work area's corner. I only do this when the work area is valid and the window has a screen.

Edge cases: a maximized or full-screen window still ends the fit at once with no resize. I drop the minimized check, so a minimized window probably keeps looking until its frame settles or the deadline ends the fit. A window that never gets a frame keeps the outer size set at the start, and the object deletes itself at the deadline. The header comment needs to describe the settling and the move onto the work area.

The placement test has to allow for the longer wait. The waits for exposure and for the `OuterSizeFit` child to vanish grow to 30000 ms, and the child process gets 180000 ms. The fixed one-second sleep after starting openbox is a guess, so I use openbox's `--startup` to touch a file and wait until that file exists. The test should pin down that repeated starts under a real window manager come out at the same frame geometry, at the asked outer size, and not back at a stale position.